During a kiosk lock, closing a window of the run lets the window manager pass keyboard focus to a window from before the run, or to the backdrop. Some window managers also raise whole groups together. Either can bring old windows forward or drop the full-screen backdrop below the panels. Windows from before the run should stay out of the way for the run, and come back as they were afterwards.

Today, KeepOutside only strips the transient-for link from a dialog that belonged to the whole program, and the unlock path restores that link. Two things are left alone. The window manager may still offer those windows, and the backdrop, the keyboard focus: they keep WM_TAKE_FOCUS and accept focus. Their window group is also untouched, so a window manager that lifts a whole group together with a modal run window brings them along. In this header I am declaring two helpers. One adds or removes WM_TAKE_FOCUS among a window's protocols. The other sets the group leader and returns the previous one, 0 for none, so that it can be restored afterwards.

The protocol helper must keep the other protocols, such as WM_DELETE_WINDOW. The group-leader helper returns 0 if the window has no WM hints at all. The Qt side also needs Qt::WindowDoesNotAcceptFocus, so that Qt does not override this. A test should check that after the lock the protocols and the group leader are back as they were, and that closing a run window leaves the backdrop full-screen.